The resort level keeps a frequency, a distance per cycle and a phase for the dance floor's conga wave, but nothing moves the wave forward during play or tracks who is dancing. The level also offers no shared place for the rest of the level's game state. Stations and staff have nowhere to read the player's upgrade progress and points, or to open the confirm and refuse dialogs and the upgrade preview. The staff's idle hint, the instruments' panic bonus and the pool volley game's turn order also have no home. The level should hold all of this, so that the pieces stop improvising it separately.

Today SRLevel is thin. It reports IsUpgrading as false by default. It holds congaFrequency_, distancePerCycle_ and congaPhase_ with plain getters and setters, and it hashes its state through HashInto. Nothing advances the phase, so the conga line only moves if some caller sets the phase by hand. The stations, staff and guests that need level-wide facts have nothing to ask for them. Those facts are the progress record with upgrade levels, the HUD's upgrade points, whether a tutorial blocks the idle hint, whether a panic bonus is silencing the instruments, and who is in the volley game.

I want the level to be that hub. Anything that belongs to the level screen's presentation becomes a virtual with a harmless default, so that the screen can override it and tests can run without one. That covers opening a dialog script with its parameter pairs, showing the upgrade preview for a TMUpgradeTag, showing the idle hint, and a guest's panic effect. The bookkeeping stays non-virtual and plain: the panic-running flag, the conga dancer count and the volley order. I considered letting each station keep its own copy of the panic state or the volley order. But the panic bonus has to stop every instrument from the start event 1050 until the cool-down ends at 1052. The volley ball also passes between guests that no single station owns, so only the level sees all of them.

GetProgress has to fall back. It returns the record the level was given, otherwise the game's, otherwise null, and callers have to handle null. IdleHintAllowed defaults to "no tutorial running". The conga wave needs a real step. AdvanceCongaWave adds frequency times seconds to the phase and wraps at 1. Each wrap moves the line one more distance per cycle, and a large time step could wrap more than once, so I have to loop or use floor rather than subtract once. GetCongaOffset adds the completed cycles to a cosine-eased share of the current cycle, so the line glides instead of jumping. The frame counter steps and stays within 0 to 479. I hook all of this into an override of StepSimulation that advances the wave and then calls the framework's step. A last-step clock that starts at -1 probably lets the first step avoid counting a bogus interval.

RemoveCongaDancer must clamp at zero, because a conga can end without ever having registered. For the volley game, GetVolleyPlayers returns only players still in the level. NextVolleyPlayer goes forward in joining order and wraps around. It never hands the ball back to the same player, and it returns 0 when nobody else is playing. Adding an id twice should not duplicate it.

Some neighbours change too. The header needs <utility> for the parameter pairs and forward declarations for TMUpgradeTag, ProgressRecord and SRStationPanicButton. TMUpgradeTag gains per-level data: cost, preview, image, recommendation index, button image and message. It also gains a buy button picture, and a negative maximum now means no limit. TMEmployee can hand over one specific pending item. A rent-return message, 1029, joins the message list. Whether HashInto should cover the new conga, panic and volley state still needs a look, since replays compare hashes.

Tests should pin down several things. The phase should wrap correctly with the offset growing by one distance per cycle, including over a multi-cycle step. The frame counter should stay in range, and the dancer count should never go below zero. The volley rotation should wrap and skip departed players, with 0 for a lone player. The panic flag should be set from StartPanicBonus until EndPanicCooldown. GetProgress should fall back in order to the game's record and then to null.